The detection tests seed ports.ini with /dev/ttyS7 as the second (COMY) line. That looks like a real serial port and may exist on the machine running the tests. It should be an obviously fake placeholder, like the first line's /dev/old-comx, so the results never depend on the host's devices.

The DetectAdapterTest cases "second_line_kept" and "already_named" use /dev/ttyS7 as the second line of ports.ini. So do the terminal tests EntrySevenFindsTheAdapterBesideSilentAndBusyPorts and DetectarPrintsWhatItFoundAndWritesTheFiles. The terminal tests also link ttyS0 through ttyS3 to busy and silent fakes, so ttyS7 looks like one more member of that family. On a real host it is probably a genuine device. If detection ever opens the COMY entry, the test could reach real hardware. A reader also has to work out that the entry is only passive data.

I am swapping it for /dev/old-comy, which pairs with /dev/old-comx and cannot be mistaken for a device. The expectations stay the same apart from the name. The second line is carried through unchanged with its original ending: CR LF stays in "second_line_kept" and in the ports.ini detectar writes, and LF stays in "already_named". Only the first line is rewritten, to the found adapter, or left alone when it already names it. Every fixture and its expected string have to change together, in both test files.